The dense matrix kernel always does the full row-by-column product for a group of targets, even when the matrix is known to leave some of its targets unchanged. In that case most entries are structurally zero, yet we still spend two fused multiply-adds on each of them. We want those known-zero products skipped so that such gates run faster, with results unchanged.

Right now `dense_runs` loops over every column c of the D-wide block and every output row r in the current chunk, loading the real and imaginary parts of m(first + r, c) and doing the two FMAs regardless of value. When a gate acts on K targets but really only mixes the lower ones and keeps its last few targets as they are, the matrix is block-diagonal. Every entry whose row and column differ in those high bits is zero, so a large share of the work is wasted. I'll add a `Kept` template parameter that defaults to 0 so existing callers keep their behaviour. Inside the row loop I'll skip the entry when ((first + r) ^ c) >> (K - Kept) is nonzero. Row, column and K are all compile-time after unrolling, so the branch folds away. I prefer this to checking entries for zero at runtime: a runtime check would add a branch per entry and would also drop accidental zeros, which doesn't matter much. The compile-time mask gives a straight-line chain with no cost.

With Kept = 0 the shift is by K. Since indices stay below D, presumably 2^K, the check is always false, so that default costs nothing. Callers that know a gate keeps its high targets still need to pass Kept, and I'll update the header comment to say so. A test should compare results with and without Kept for a matrix that keeps its top targets, across lane widths. That makes sure each skipped entry really is zero, and that the mapping from target to bit matches the order of the targets.